The window class that lists collected raw IR data is named TfHist_ir, and its base class is TBenchWindow. These prefixed, abbreviated names tell a reader nothing and don't match the descriptive names the rest of the bench tool is moving to, such as the parameter editor and the calibration window. Give this window a name that says what it holds: a history of raw IR lines. Its behaviour, object name and title should stay as they are.

Today TfHist_ir derives from TBenchWindow. It keeps a History of text lines and exposes ClearLines, AddLine and Items. When something changes and the window is visible, it arms a 50 ms single-shot RefreshTimer, unless that timer is already running. Refresh repopulates ListBox1 from Items, and showEvent calls Refresh before handing the event to the base class. The only problem is the naming. The same rename is happening elsewhere: TParameters becomes ParameterEditor, TFCalLoad becomes CalibrationWindow, TBenchButtons becomes BenchButtons and TBench becomes BenchRecord. So I rename this class to RawIrHistoryWindow and its base to BenchWindow, following the base-class rename.

I could also rename ListBox1, RefreshTimer and the "TfHist_ir" object name, but I'll leave them alone. The object name may be used for lookup or saved window state, and the other renamed classes keep their member names too, for example Timer1 and OKBtn. Everything to change is mechanical: the constructor and its base initializer, every member definition, the &…::Refresh pointer passed to connect, and the base showEvent call. The header declaration has to change with it, along with every place that creates or holds this window, probably in the main form and in whatever feeds it IR lines. Those still need a look. A test should check that lines added while the window is hidden show up when it is shown, that updates are coalesced through the timer, and that the object name and title are unchanged.